When more than one USB printer is plugged in and no port is named, the tool quietly picks the first printer interface on the bus. Fax commands can then reach the wrong machine. Users also have no way to see which printers the tool can find.

I want two things. First, a `devices` command that prints each connected printer's name, maker, model and serial, and opens no port while doing it. Second, when several printers are present and none is named, the tool should refuse to go on. It should print that same list and show how to pick one with `FAXRCP_USB_PORT`.

Today the driver's search either takes FAXRCP_USB_PORT or falls back to FindFirstPrinterInterface. With several printers, the one it gets depends on bus order. That order is not something the user chose, so an inquiry or a phonebook write can land on the wrong machine. The new rule in the driver is that one machine is used as before. With several, the tool takes only an explicit choice or the remembered one, and otherwise gives up with an empty name. The CLI has to turn that empty name into something useful rather than a bare device error.

I am not keeping the first-interface fallback, because it is exactly the guess I want gone. I also don't want the CLI to open each printer to ask who it is. Listing must touch no port, no lock and no start-up sequence. So the maker and model come from the IEEE 1284 device ID in sysfs where the kernel has one. Otherwise they come from the string descriptors, through a new backend call, readStrings, which claims nothing.

readStrings is pure virtual on UsbBackend, so LockedUsbBus in this test file has to implement it or it won't build. It should refuse with kUsbErrorAccess, like its open does. The bus fake that used to live privately in the driver tests is being shared. Here I use it as ListingUsbBus with a ListedPrinter helper, together with a FakeSysfs. The fixture's TearDown must reset the sysfs root to empty so a fake tree never leaks into the next test.

The fixture sets FAXRCP_USB_PORT to "sim:". The scenario helper unsets it and relies on the fixture's ScopedEnv to put it back. It lists two printers. One has serial AB12, and its maker and model come from a sysfs device ID "MFG:Acme;MDL:FX 100;". The other has no serial and gets "Beta" and "Office 7" from its string descriptors. This covers both sources of maker and model, and both name forms: with a serial suffix and without one. XDG_CONFIG_HOME already points at a temp dir. That is probably where a remembered port would live, so none should be found and the ambiguity stays real. I still need to confirm where RememberedUsbPort reads from.

The devices test should pin the exact tab-separated output: a header row, then one row per printer, with the empty serial left as a trailing empty field. It should also pin an empty stderr. With the bus emptied, it should still exit ok and print the header. Stderr should then say "faxrcp-cli: no USB printer found". Across both runs, bus.opens must stay zero and the trace must stay empty, which means no start-up and no port lock.

The ambiguity test runs inquiry and expects kExitDevice. Stderr must begin with "faxrcp-cli: 2 USB printers are connected and none is named:". It must contain the same list text and the example "FAXRCP_USB_PORT=usb:1A2B:0101:AB12 faxrcp-cli", and stdout must stay empty. The summed opens on the USB bus, the ECP fake and the simulated machine must be zero, so nothing was sent anywhere. The last trace line must be "RCP: Port Release - TRUE", so the port lock taken for the attempt is given back.